When a serialized count is stored as a 16-bit value just below the escape marker, such as 0xFFFE, it must be read as an ordinary short count. It should consume only the two count bytes. Reading it as the long form shifts every field after it, so such archives fail to load.

ReadCount in the archive loader handles the compact count format. A 16-bit value of 0xFFFF is the escape: it means a 32-bit count follows. The existing CountForms test confirms this. U16(0xFFFF) followed by U32(0xFFFF) reads back as 0xFFFF. The boundary just below the escape is not tested, and I suspect the escape check is off by one, perhaps a greater-or-equal comparison where only exact equality with 0xFFFF should trigger the wide read. I'll confirm by reading the comparison in ReadCount and correcting it so that only 0xFFFF escapes.

The test should feed U16(0xFFFE) followed by 0xFFFE bytes of payload. The payload matters because the existing check rejects a count that cannot fit in what remains. The test should then expect a count of 0xFFFE and also Position() equal to 2. The position check is what shows no extra four bytes were taken as a 32-bit follow-up. Keeping the existing 0xFFFF case and the end-of-file case alongside it pins both sides of the boundary.